The main window class still carries the MFC-style name CMainDialog, and the app class is CTallyfoxApp, though the window is no longer a dialog. The names mislead readers. Rename them to plain, accurate names throughout the sources, tests and translation contexts, and keep behaviour unchanged.

The report-saving code defines CanSaveReport, RefreshSaveReportAction and OnSaveReportCommand as members of CMainDialog and includes maindialog.h. The same class name runs through the run-report handling, the settings host, the app startup, where MainDialogOptions is built and CMainDialog is constructed, and every window test that takes a CMainDialog& from the harness. The "Dialog" and the C prefix are leftovers that no longer fit a Qt main window. I'm renaming to MainWindow, MainWindowOptions and TallyfoxApp. The rename is purely mechanical: method bodies change only in the names they use.

The header file has to become mainwindow.h, and every include and forward declaration has to move with it. The translation context passed to QCoreApplication::translate for the window title also names the class, so it changes to "MainWindow". Any existing translation files keyed on "CMainDialog" probably need updating too. I still need to check the build files for the renamed sources. The existing window tests only need the new type name. If they build and pass unchanged, that shows behaviour is the same.